The deck chooser only works with the mouse. A player who uses the keyboard cannot move between the card-back designs or pick one. The arrow keys should move the highlight border around the grid. Movement must stop at the edges of the grid and of the last, partial row, with no wrap-around. Enter or Return should choose the highlighted design, just as a click does. This makes the chooser usable without a mouse.

Today a design is chosen by clicking it. The existing test for design twelve checks that a click records the choice and hides the window. There is no keyboard handling, and no notion of a current highlight that keys can move. I plan to give DeckChooser a highlighted index, probably starting at 0, and draw the border around that design. The class will handle key presses itself. Left and Right step by one, but only within the current row. Up and Down step by the column count. A step that would leave the grid, or land past the last design, leaves the highlight where it is. I keep the grid arithmetic inside the chooser rather than using Qt's focus chain between child widgets. Focus-chain order would wrap from row to row, which is not what I want.

At the 1000×720 size the test uses, the grid is probably six columns, with fourteen designs whose last row holds only 12 and 13. The test should pin down several things. Left and Up from 0 stay at 0. Down from 7 reaches 13, but Down from 13 stays. Left from 12 stops at the row start. Right stops at 11 at the end of a full row. The test should also check that exactly one design carries the border after each of the first ten key presses. Return should set Chosen and give the tag "11", matching the click path. I also need to check that Down from a column with nothing below, such as 8, stays put.